When the diffusion coefficient is exactly constant, each step of the sixth-order Chernoff diffusion kernel still goes through the general point rule over prepared septic rows. For this case a step should run as a fixed stencil. Results must stay correct and finite, and the kernel should behave the same way as the other diffusion kernels.

Right now Diffusion6thChernoff::apply_into just forwards to apply_into_with_rows. That path prepares the septic rows of src and samples the seven-node rule at every node. With a constant coefficient the sample offsets are the same at every node, so this work is wasted. DiffusionChernoff and Diffusion4thChernoff are also being moved onto a shared path: constant_rule_stencil builds the stencil from a table of rule nodes, and constant_or_rows_step uses that stencil when there is one. Otherwise it falls back to the rows. I'm giving the sixth-order kernel a constant_stencil that hands its seven-node weights and spreads (67/120 at the centre, then 27/128, 1/192 and 3/640 at spreads 1, 3 and 5) to the shared helper. apply_into then calls constant_or_rows_step. This reuses the existing validation and does not add a separate fast path of my own.

The header comment on apply_into needs updating. The old comment is also duplicated above apply_into_with_rows and should go. The helper returns no stencil, and the rows path takes over, in these cases:
- a missing, non-finite or negative a;
- src not septic;
- src on a different grid;
- fewer than 4 nodes;
- a stencil too wide for the grid.

Tests should check that the stencil result matches the rows path on a constant coefficient within tolerance. They should also cover each fallback case, a bad tau being rejected, and a non-finite output failing.